The source layout is inconsistent across the media server code and its tests. Some nested brace initialisers and long expressions are wrapped in whatever way the author typed them, some run far past the line-length limit, and others are broken at odd points. In the SCPD builders for ConnectionManager and the MS media receiver registrar, the action and state-variable tables are hard to scan. The whole tree should match the project's formatter output, so that later reviews show only real changes and formatting checks pass. Behaviour and generated XML must not change.

In ServerDescription, cmScpd and mrrScpd each build their service description by passing scpd two nested initializer lists. The first holds the actions and their arguments. The second holds the state variables. The current wrapping is hand-made. In cmScpd, GetProtocolInfo's two arguments are split across two lines under an opening brace that hangs from the action name. The A_ARG_TYPE_ConnectionStatus entry splits its allowed-value list across two lines. mrrScpd opens with "return scpd({{" and nests every argument list deep to the right, so RegistrationRespMsg even has to break its string pair in half. Nothing here is wrong semantically. It simply does not match what the formatter produces, and the same mismatch shows up in other files that change alongside this one.

I am not changing any data. Every action name, argument name, direction flag, related state variable, data type, sendEvents flag and allowed value stays exactly as it is, in the same order. So the SCPD XML that cmScpd and mrrScpd return is byte-for-byte the same. I only rewrap so that clang-format leaves the file alone. For mrrScpd that means starting scpd( on its own line and indenting the two lists one level under it. Each action name gets its own line, with its argument list on the following line when the pair fits. When an aggregate has too many elements to pack, as with the ConnectionStatus state variable, each member goes on its own line, and the five allowed values then fit on one line.

I could hand-edit just the worst lines. That would leave the file drifting from the tool again, and the next formatter run would produce a noisy diff mixed with real work. Running the configured formatter over the whole tree and accepting its output is the only way to keep future changes clean. The cost is a one-time churn, limited to whitespace and line breaks.

The companion files get the same treatment. The test helpers b64, setTime and xmlUnescape are rewrapped. Long QVERIFY expressions are broken. The SOAP body string literal in the media server test is re-split into shorter adjacent literals. For that literal, I need to make sure the formatter only splits at points where adjacent-literal concatenation yields identical text. Splits inside an attribute value or a closing tag are harmless, because the concatenated string is unchanged. In the ContentDirectory source, Browse and Search also gain a shared request-parsing helper. That is a real refactor, so it deserves its own scrutiny. One thing to check there is that BrowseMetadata with a non-zero StartingIndex still reports invalidArgs.

The edge case to watch in formatting-only changes is brace elision in nested aggregate initialisation. Moving braces across lines cannot change how they pair up, but a careless manual edit could drop or add one and silently regroup fields. Because I let the tool do it, the token stream is unchanged and only whitespace differs. Comparing the token streams before and after, ignoring whitespace, would confirm this.

For testing, the existing suites should pass unchanged. A check that fetches the ConnectionManager and registrar SCPD documents and compares them against the previous output would pin down that formatting did not alter any content. The formatter's dry-run check in the build should also report no differences afterwards.